The block-path test that changes a bank in place on both engines only ever writes a finite value into one section's y1. It never writes into x1, x2 or y2, never puts NaN or ±infinity into the state, and never touches a section that the slope in use does not run. The fast engine should be shown to match the reference through such non-finite state changes as well.

Today case 6 draws a lane from 0 to 15. It picks the bank from lane % 2 and uses lane % 4 for both the split and the section index, so the two always coincide. It then writes a value drawn uniformly from −0.5 to 0.5 into mY1. The other files now make the lanes' after-block check read only y1, which holds only if every section starts the block with finite state. To keep that true, Take refuses to run banks whose state is not finite and leaves such a block to the reference. The current test never produces that situation, so nothing exercises the new refusal. I want to draw an index from 0 to 63 and take the bank, split and section from separate parts of it. The field comes from (which / 32 + which) % 4, so x1, x2, y1 and y2 all get hit.

In one draw of four, the value becomes NaN, +∞ or −∞, and this applies on both engines alike. The key edge case is a non-finite value in a section the current slope does not run. A run would leave that section's y1 alone, so only the check at Take catches it. The test should pin down that the fast engine still matches the reference block by block. The test file probably also needs <limits> included, which I should check.